Closing the window while the user's order, renewal or other write is still in flight can lose that write. When the window closes, reads and new checks should stop, but writes the user already started must finish. Losing a paid order or renewal mid-way matters.

Today renewService and placeOrder open with co_await _session(), and _session goes through isLoggedIn. Once the window is closing, that session check should refuse new work. A write's own check must not be refused that way, though, or an order the user clicked just before closing would fail silently. Each write also has to be counted from before that check. Otherwise the window could see zero writes running while the check is still awaiting and close under it. So each of these operations takes a write scope from _writing() as a local before its first co_await, and asks _session for Access::write.

Counting only in _send is not enough, because the gap before the request goes out would not be covered. Reusing isLoggedIn for writes would not work either, since it fails once closing. The same pattern belongs in dnsWrite, _kvmFirewallWrite and the guarded request path, which the header's example mirrors. A test should check that, during closing, a renewal still reaches the server and writesRunning stays above zero until it ends. A signed-out renewal should still clear orderError.